A damaged value in a column currently gets only the message that it is below the smallest value the column takes. Other kinds of bad values, such as text holding a null character, need their own German reasons so that users see why a column rejects a value.

Right now this header offers WertZuKleinGrund(tabelle, spalte), which can only phrase one kind of damage: a value below the column's minimum. I want the check that inspects values (I'm naming it SchadenDesWerts) to report several kinds of damage, for example a null character inside text. One function per kind would multiply these declarations, and callers would have to branch on the kind themselves. So I'm introducing an enum Wertschaden and replacing the single function with WertschadenGrund(schaden, tabelle, spalte), which picks the phrase, e.g. "die Tabelle [Wand] nimmt in der Spalte [Name] keinen Text mit einem Nullzeichen auf". The header only forward-declares the enum with std::uint8_t as its underlying type, which needs <cstdint>. The full definition, with its Keiner member, goes with the damage rule. That keeps this header light.

The function is meant for a schaden other than Keiner, and I'll document that. The definition has to handle every enumerator. Every caller of WertZuKleinGrund needs a look and must move to the new function. The too-small case should still produce its existing wording. A test should check each damage kind's exact sentence, including the table and column names in brackets.